There is no way to learn a CSV file's column names without loading the whole dataset. So a bad data row, or a selection naming an unknown column, gets in the way. Callers such as the Python binding need the names a selection may use, read the same way load_dataset reads them, including when the rows are broken.

Right now load_dataset is the only entry point. It strips a UTF-8 BOM, detects or takes the separator from sel, reads the header, and drops an empty first name as the case-labels column. Then it goes on to parse every row and resolve the selection, so any problem there throws before a caller can see the names. I want a header-only reader that follows the same steps up to read_header and then stops. I will reuse ViewBuf, CsvReader, detect_separator and printable/to_utf8 for the file name, so error messages and name handling match load_dataset exactly.

Edge cases: a BOM, an empty first header cell (removed only when there is more than one name), and an explicit sep versus detection. Header problems should still throw InputError the way load_dataset does. The header needs the declaration and a comment. Tests should check that names match load_dataset on a good file, and that the call still succeeds when a data row is malformed or sel names a missing column.